The country lookup assigns Urup, north of Etorofu, to Russia. Its sovereignty is arguably undetermined, and the same is true of the rest of the Kurils and of southern Sakhalin. Those places should resolve to a generic land result and not to any country. Russian territory beyond them, such as northern Sakhalin and Kamchatka, should still resolve to Russia.

Right now the parameterized place test expects the point at 150.0, 45.9 (Urup) to return "rus". Etorofu, Kunashiri and Shikotan already return "jpn". The disputed region probably needs to cover all the Kurils north of Etorofu and Sakhalin south of 50 N. These areas should fall back to the undetermined "land" code. Treating Urup alone as a special case would leave the rest of the chain inconsistent. The data or lookup logic that produces these codes probably lives in another file and still needs a look to make sure the region is carved out of Russia's polygon and not added as an overlapping one.

The tests should pin down both ends of the chain and the Sakhalin boundary. Urup and Shumshu at the northern tip should give "land". Yuzhno-Sakhalinsk at 46.96 N should give "land". Okha at 53.57 N, north of the 50 N line, should stay "rus". Petropavlovsk-Kamchatsky should also stay "rus", which catches any carve-out that grows too large and swallows Kamchatka, just across the strait from Shumshu. The existing Japanese, Crimean and other cases stay as they are.